When an annex is removed and the later annexes are renumbered, the folder is written anew beside the old one. Files of the user's that sit beside the annexes should come through untouched. Two such files whose names differ only in case, such as "notes.txt" and "NOTES.TXT", must each keep their own contents and permissions, and no notice should be given about them. A week-old left-over folder that holds a freshly written file must not simply stay where the next clean-up will meet it again. It should be kept whole under a name no clean-up takes, and be named at that new place.

Today `carry` hands each entry to `Kov_Folder_Replace_Carry`. Its comment says it puts the entry into the new folder as the same file under a second name where the folder allows it, and otherwise as a copy. When the copy loses something, a notice is added saying the file was copied and what did not survive. Links are carried along with the same target. That leaves two weak spots for files whose names differ only in case. The service probably resolves names without regard to case, so one twin could land on the other or be refused as already existing. The copy path also only reports lost attributes; it does not restore them.

I want each entry written into the new folder by name, exactly as planned. A link is made anew: I read its target with `readlink` and create it with `symlink` inside the temporary folder. I then register it with `Kov_Folder_Replace_Made`, so the service removes it again if the replacement fails. A regular file is copied with `Kov_Replace_By_Copy_Failure`, and a failure text becomes the reason through `reason_of`. For permissions, `plan_entry` records `st.st_mode & 07777` in the `Carried` entry, and after the copy I `chmod` the new file to that mode. With that, the "blieb nicht erhalten" notice has nothing left to report and goes away, which is what the test expects with an empty `Nad_Pflege_Notice`.

I considered keeping the second-name route and only special-casing twins. But a second name shares the inode, and I don't want the new folder's files tied to the old folder's files. A plain copy plus the saved mode is easier to reason about. Owner and times are no longer claimed to be kept, and the test checks only contents and mode. The readlink buffer is bounded, and a target that fills it counts as a failure rather than being truncated.

The same case question shows up wherever a file is replaced by path. The callers of `Kov_Replace_File` and `Kov_Replace_Open`, in the record writer, the list writer, the text-file replacer, the choice store, the EC1 set store and the two generic replacing helpers, should pass `Kov_Path(path)`. Then the file replaced is the one the host actually names, in whatever case it stands, and the one just read. Without this, a differently cased twin could be created beside it.

The left-over folder case changes separately. A folder holding a young file is kept whole, but it is moved in DRAM to a name starting "NADS.~kovalt~" so no later clean-up picks it up again. The stderr message then names the file and folder at that new path. That move lives in the clean-up code and still needs a look there.

In the tests, the new case writes both twins, records `lstat` modes, removes annex 1 "Eins", and checks each twin's text and `st_mode`. It also checks for no notice, and that annex 1 now loads as "Zwei". The left-over test finds the kept folder by its prefix and checks that the old path is gone. It then checks both files' contents and that the „…/neu.txt“ steht in „…“ line names the kept path. The old copy 1.NAD must still not be named.